Some of the project's named constants lack the k prefix, among them the feed limit of an RSS provider, the seen-store limit, the per-login memory limits and the built-in message template. Give them all the k prefix and update every user, so the code reads consistently.

This file is a test program that splits a collection of feed documents into feed lists. It steps through the documents in blocks of CMessageProviderRSS::MaxFeeds and stops each block at that bound, so that no list goes past the limit the provider reads. The logic is correct. The work is only about naming: the project's other constants carry a k prefix, and MaxFeeds, MaxMessageBytes, MaxTreeBytes, CSeenStore::MaxSeen, CLoginMemory's limits and BuiltInTemplate do not. I am renaming rather than adding aliases, because keeping both names would leave the inconsistency in place.

The rename has to reach every use. That means the provider header's default arguments for the constructor and ReadFeedList, the OPML import warning, the feed-list report text, the unit tests that compare against the built-in template, and this loop. The values do not change. kMaxFeeds stays 60, so the report still speaks of more than 60 feeds and of lines from 61. The build is the real test, and the existing tests, which check that a list is capped at kMaxFeeds URLs with the last one being http://feed/60, should keep passing once renamed.